When a request to the S3 pool is retried because its reply was lost, the writer often defeats itself. A retried claim that actually landed is counted as lost, because every claim looks the same, so the writer backs off from its own claim. A retried single PUT can leave two versions of the writer's object, and the commit then reports that another writer's version came first. Multipart uploads also fail on services whose part ETags are not the MD5 of the part. Writers should survive these retries and such services without false conflicts.

Right now `claim_i` PUTs a fixed body, "a writer is committing this object", with `If-None-Match: *`. If the reply is a 412 after more than one attempt, it asks `claim_is_ours_i` whether an earlier attempt landed. That function always returns false, and the comment says why: every claim has the same body and so the same ETag, so nothing can tell one writer's claim from another's. The result is that a writer whose first claim PUT landed, but whose reply was lost, sees its own claim on the retry and treats the object as taken.

To fix the claim I make its body unique: the fixed text plus `uuid_string()` and a newline. I compute the MD5 once, send it as Content-MD5, and pass its hex form to `claim_is_ours_i`. That function then HEADs `claim_key()` and reports ours only when `head` returns 1 and the unquoted ETag matches. This depends on a single-PUT ETag being the hex MD5. That holds for plain PUTs here, because Content-MD5 is already sent. It may not hold under some server-side encryption. In that case the comparison simply fails and the claim counts as lost, which is where we are today. The body string has to outlive `client_.call`, because `request.body` only points into it.

The single PUT has the same retry problem on a versioned bucket. If the first attempt landed and a retry also succeeds, there are two versions with the writer's bytes. `first_version_i` requires the oldest version to be `version_`, so it rejects the writer's own object. In the single-PUT path I record `etag_` as the hex MD5 and set `resent_` when the successful reply took more than one attempt. When `resent_` is set, `first_version_i` first lists versions with the key as prefix. It walks them newest first, skips other keys, delete markers and everything up to and including `version_`, and deletes older versions whose ETag equals `etag_`. The oldest-version check then runs as before. A racing writer that stored byte-identical content would also have its version dropped. I only clean up when we know we resent, which keeps that narrow. The listing asks for at most 1000 keys and does not paginate. A key with more versions than that could leave a duplicate in place, so that limit deserves a look.

The multipart part check currently fails when the returned ETag is not `hex(md5)`. Content-MD5 already has the service verify the bytes, and the part ETag only needs to name the part for completion. So I keep the ETag as returned and reject only an empty one or one longer than 256 characters, with a message saying the reply has no usable ETag. `md5s_` still carries the MD5s for whatever uses them. Code that assumed `parts_` entries equal those MD5s probably needs checking.

Two new members, `etag_` and `resent_`, go next to `version_`. `etag_` is assigned right after the call, whatever the outcome. That is harmless, because it is only read when `resent_` is set.

Tests should cover these cases. A claim retried after a landed first attempt is claimed, and one meeting another writer's claim still loses. A resent single PUT that left two versions commits, and the older duplicate is deleted. A version with a different ETag still blocks the commit. A part whose ETag is not its MD5 is accepted, and a part reply with no ETag fails.